Publishing gives no way to see in advance what a release will cost players. We want a dry run that measures what a publish would write and download, at each release players may still be on, without touching the server folder. Operators can then judge a release before shipping it.

Today TChunkClaims only decides which caller first claims a chunk hash, and that caller writes the chunk. TStoredFile counts the chunks the store did not hold before, but not their bytes. So a publish can only report chunk counts, and it always writes. For a plan I need the same decisions with nothing written, plus the compressed size of each newly stored chunk's frame.

I'll give TChunkClaims a Writing flag, on by default so current callers are unchanged, and add BytesWritten to TStoredFile. I could thread a separate dry-run flag through StoreFileChunks, but the claims object is already shared across every chunk-storing call. When not writing, StoreChunk can size the frame with ZstdCompress. It will claim and count the chunk exactly as a real write would.

Elsewhere, CompressOrReuse builds the claims from the options, ChunkOrReuse sums the bytes, and leftover cleanup is skipped on a dry run. A test should check that the chunk bytes the plan reports for the current release equal what players actually download once the same change is published.